The demo generator that fills a data directory with a sample video library drives the store the old way. It pokes the store's public record buffers and its current dossier, support and recording numbers directly. It also opens, writes and closes each file by hand. The store is being reworked so that its current state is private, and callers ask for whole operations instead of managing files and buffers. The demo has to build the same collection as before, with the same dossier, fourteen tapes, forty recordings and three planned showings, while using only that operation-level interface.

Today make_demo leans on the store's public members. It clears s.dossier, fills its title and notes, and calls cree_dossier to get a number back. Then, for each of the fourteen tapes, it sets s.dossier_courant, calls nouveau_support, fills s.support field by field, and runs ouvre_supports, ecrit_support(nombre_supports()) and ferme_supports. The recordings follow the same pattern. It sets s.support_courant, fills s.record, s.record1, s.generique and s.recompense, then opens the records, writes at the end and closes. The planning is read into s.planning, edited, written and closed by hand.

The store is moving to a different contract. Its header now says the current state is kept private. Each operation opens the files it needs and closes them again, so no file stays open between two operations. The buffers and current numbers are no longer public fields. dossier_courant() and the others become accessors. The mainfile open and close routines go away, and cree_dossier now takes a TDataDossier, writes it at the end of the main file and makes it the open dossier. Every line in make_demo that touches a buffer or a current number, or opens a file, stops compiling. So this function has to be rewritten in terms of whole operations.

The shape follows the store's own new vocabulary. I build a local TDataDossier and pass it to cree_dossier. I don't need the returned number any more, because cree_dossier leaves that dossier open. Setting the current dossier inside the support loop becomes unnecessary. For a tape, I call nouveau_support, take a copy of the prepared record through support(), fill it, and hand it to valide_support. For a recording, I call choisit_support(i % kSupports) and then nouveau_record. I copy out a Recording, which holds the four parallel records together, fill them, and pass it to valide_record. The planning becomes a value returned by lit_planning and given back to ecrit_planning.

I prefer copies plus a validate call over exposing mutable references to the private buffers. Mutable references would let callers keep editing state without the store knowing, which is exactly what the rework removes.

There are a few things I need to check in the store rather than assume. The reference is built from r.record.numero(). That only works if nouveau_record has already stamped the number into the record it hands out, as the old buffer was, so I should confirm it. valide_support and valide_record must append at the end, as the old explicit ecrit_support(nombre_supports()) did, when the current item is a new one. They must also keep the recordings, second recordings, credits and awards files parallel and in step with the counts. choisit_support has to accept indices 0 to 13 right after those supports are written. The call to ferme_dossier at the end stays, and it now clears all the current state.

A test should run make_demo into an empty directory and compare the result with what the old code produced. There should be one dossier titled "Ma vidéothèque" with its notes, fourteen supports with references from K7-001 up, and the loan and borrow fields on tapes 2, 6, 9 and 12. It should also check for forty recordings spread across the supports by i % 14, with references equal to their zero-padded numbers, awards on every fourth recording, and three planning slots with the expected films and times. The test should also confirm that no file handle is left open afterwards.